When a statement runs outside an explicit transaction, the query layer gives it a read-write transaction of its own. A plain SELECT does not need that. With forced writes, starting and ending a read-write transaction costs a synchronous write to the database file, which adds latency to every standalone read. Outside an explicit transaction, a SELECT should run in a read-only transaction. Anything else should still run read-write and commit. A SELECT that the engine refuses to run read-only, such as WITH LOCK, must still work. The connection documentation should describe this behaviour.

Today `run` checks whether the connection has an explicit transaction (`cd->transaction`). If it has none, `run` calls `cd->startTransaction(cd->params.isolation)` before anything is prepared, so every statement, SELECT or not, gets a read-write transaction of its own. The statement type is only read after `prepare`, through `statement->getType`, which is too late to choose the kind of transaction. For a plain read, the read-write transaction adds a synchronous file write with forced writes on, and costs far more than the read itself.

I want to choose read-only before the statement runs. When the text is already prepared on the same attachment, I know its type: I remember `preparedType` in `prepare` and check that `preparedText` matches and `preparedOn` is the current attachment. When the text is new, I only learn the type after preparing it. So `run` moves the transaction start and the execution into a separate `attempt(wantCursor, affected, readOnly)`. If `attempt` starts read-only, prepares, and finds the statement is not `isc_info_sql_stmt_select`, it ends that transaction and starts a read-write one before executing. The other choice would be to prepare the statement without a transaction first. Preparing already happens inside the statement's own transaction, though, and only the first run of a new text pays for the switch, so I keep the flow as it is.

The edge case is a SELECT that the engine rejects in a read-only transaction: WITH LOCK, or a SELECT from a procedure that writes. I catch `DbError` with `isc_read_only_trans` only when `readOnly` was true, and rethrow everything else. Then I set `preparedSelectWrites` and call `attempt` again read-write. On later runs of the same prepared text the flag sends the statement straight to read-write, with no failed first attempt. `prepare` clears the flag whenever it prepares anew. `isc_info_sql_stmt_select_for_upd` is not a plain select, so it is always read-write. Inside an explicit transaction nothing changes, because readOnly is false whenever `cd->transaction` is set. The retry relies on the failed attempt having already ended or cleaned up its own transaction. I still need to check that the existing cleanup paths in `attempt` do that before the retry starts a new one.

Elsewhere, `startTransaction` needs a read-only parameter that defaults to read-write. `SqlConnection` documentation should say that a plain SELECT runs read-only outside an explicit transaction and that any other statement runs read-write. It should also say that a SELECT of a procedure that writes must run in an explicit transaction. The automatic retry only covers refusals reported as `isc_read_only_trans`, probably not every write a procedure might attempt.

A test should read `MON$READ_ONLY` for `CURRENT_TRANSACTION` and expect 1 both for a new text and for the same prepared text on a second run, and 0 inside an explicit transaction. It should also check that INSERT and UPDATE run outside a transaction and commit, including a repeated prepared UPDATE, by reading the value back. Finally, a SELECT … WITH LOCK should succeed on both its first and its second run.